Function bodies in this screenshot tool put the opening brace on its own line. The rest of the project is moving to attached braces, and constructor initializer lists go on their own line. Some long argument lists are also wrapped in a way the formatter would not produce. Bring this file in line with the project-wide style so the formatter leaves it untouched and style-only noise stays out of later reviews. Behaviour must not change.

The file is a small screenshot or demo driver. It holds a fake biometric backend, a `demoServer()` helper that builds a `ServerConfig`, a `prepareScene` coroutine, and `main`, which sets up a `QGuiApplication` and a `QCommandLineParser`. Every free function here opens its body on a new line. The same style is being dropped across the entry gate, the keychain store, the storage helpers and the gate tests. So the cause is a formatter configuration change, probably a clang-format option for brace wrapping after functions plus a column limit, and this file has to follow it.

The fix is to re-run the formatter, not to hand-edit a few spots. The signatures of `demoServer`, `prepareScene` and `main` get attached braces. The `sceneOpt` and `outOpt` constructions get re-wrapped the way the formatter now breaks them. The `sizeOpt` declaration already matches, so it stays as is. I leave the comment about GCC 12 and initializer lists alone, since it explains why the lists are built before the coroutine suspends. Any reflow must keep the statements in their current order.

Nothing semantic moves: same option names, descriptions, value names and defaults ("first-start", "1280x720"), and the same `QT_QPA_PLATFORM` offscreen fallback. No test is needed beyond the build still passing and a formatter check reporting no diff for this file. The existing gate tests should keep passing untouched.